Converting text to a date field currently goes through a full date-time parse. That reads the text as a local date-time and looks up the time zone even when the text is only a date. Assigning plain date text should be cheap and give the same date, because rules assign dates often.

Today Field::convert, for a Date field given text, calls parseDateTime(v.toString()).date(). parseDateTime builds a QDateTime, which probably means a local time-zone lookup, only to drop the time part again. Plain ISO date text needs none of that. Related work is already cutting per-assignment cost elsewhere, such as deferring computed fields and hashing field lookups, so this is the same kind of fix.

I'll add a parseDate helper. It trims the text, and when the result is exactly 10 characters it tries QDate::fromString with Qt::ISODate. If that gives a valid date, it returns it. Anything else, including other lengths, invalid dates and the formats parseDateTime accepts, falls back to parseDateTime(t).date(), so existing inputs behave as before. I'm not changing parseDateTime itself, because time and date-time fields still need its full handling. A test should check that "2024-03-05" gives the date directly, that padded text still parses, and that a 10-character string which is not a valid ISO date falls back rather than coming out invalid.